When a serial-number edit can't be read (it is empty or its value is beyond 64 bits), the refusal line in the result memo names it by its internal widget name, such as "medAddress". Users never see that name. The line should instead quote the field's label as it appears in the auto-increment dialog, in the current language.

Separately, after the handheld programs a chip, the stepped-number line should not claim "ISP Ok", because only the handheld's own result text says whether programming succeeded.

Today UnusableSerialNoText pastes the raw edit name between spaces. Users get lines like "AutoIncrement: medIncLen is not a usable number…". The Chinese text also says "设置" where the dialog title uses "设定", and the English text says "AutoIncrement Setting" while the group box reads "Setting AutoIncrement:". I want one table in the header mapping each of medAddress, medLength and medIncLen to its label widget and its Chinese and English captions. The dialog's caption table would then read those three entries from it, so the refusal and the label can't drift apart. A separate map kept only in the message function would duplicate strings the caption list already holds. The refusal looks the edit up, quotes the label in the chosen language, and falls back to the raw edit name if the name is unknown.

For the handheld path I'm adding HandheldSteppedSerialNoLine, which reports only "Auto Increment To:" plus the text. Programming on the handheld may have failed, and only the handheld's result text tells. The existing dialogs test expecting the old medIncLen text has to change. New tests should pin the exact line for all three edits in both languages, check that the handheld page's memo quotes "StartAddress:" and never contains "medAddress", and check both languages of the handheld step line.